A view's keyed read, done over and over in a loop, costs more than it should. Each read prepares its statement again. On SQLite, every text parameter is converted to UTF-8 into a fresh buffer and then copied again by the engine. Every text column comes back as a newly allocated string. For code that reads record after record by key, this per-read overhead dominates. Repeated keyed reads should reuse what they can. They must still see changes other sessions make, leave callers' copies of values untouched, and keep two views of one table independent.

Today `SqliteStatement::bindText` calls `value.toUtf8()`, which allocates a temporary `QByteArray`, and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. That is two buffers per binding, and neither is reused. On the read side, text comes out through `columnText`, which builds a new `QString` each time. Once the view keeps its read statement and only rewinds it between reads, these per-binding and per-row allocations are most of what is left.

For binding, I want one `QByteArray` per parameter, sized from `sqlite3_bind_parameter_count` when the statement is built. Each text is encoded straight into that buffer with a stateless `QStringEncoder`: resize to `requiredSpace`, `appendToBuffer`, then truncate to the bytes actually written. I then bind with `SQLITE_STATIC`. That is only valid if the buffer outlives the binding. The buffer belongs to the statement object, and rebinding the same index rebinds immediately after any reallocation, so SQLite never steps on a stale pointer. Because the index now selects a vector slot, it has to be checked first. An index below 1 or past the count goes to `check(SQLITE_RANGE)`. I still need to confirm that `check` throws on a non-OK code, since otherwise the access would run off the vector.

For reading, I add `columnUtf8` to the statement interface. It returns a `QByteArrayView` over the engine's own bytes, valid until the next step or reset. On SQLite, a NULL column gives a null view with size 0, so the caller can still tell null from empty. The PostgreSQL statement and the `Statement` wrapper need the same method, and the view's loader has to decode into the strings it already holds. A test should pin down several things: alternately shorter and longer names in one field, a caller's earlier copy keeping its old text, a second view on another key not disturbing the first, and another session's rename being visible on the next read.